When a metafile cannot be created or written, the drawing layer just hands back 0. The caller cannot tell which file failed or why, so the user sees nothing useful, while the printer path can already name the file and its cause. A failure should stay a 0 return, but the caller must be able to ask afterwards which file could not be written and why, for example that the folder does not exist. There should also be a way to drop an open metafile without writing it.

Today CreateMetaFileA takes a null result from MetafileDC::create as failure and returns 0. CloseMetaFile looks up the open context, turns a false from close() into 0, and erases the entry either way. Nothing keeps the cause. I am making MetafileDC raise a vb::VbError whose description names the file and the system's reason, the way the printer now reports error 75 with the path. That leaves these Win32-style functions to catch the error and keep their 0 returns. I don't want a VbError escaping through a GDI-shaped call, because callers of CreateMetaFileA and CloseMetaFile check for 0 and nothing more.

So each function catches the error, keeps its description in one process-wide string, and returns 0. A new query hands that string back. CloseMetaFile also records a message when no metafile is open in the given context. In CloseMetaFile I move the MetafileDC out of the map and erase the entry before calling close(). That way a close() that throws still leaves no open context behind, and the object stays alive for the call. The header should say that on a failed close, a file of that name stays as it was. That depends on MetafileDC writing the whole file only at close, which I need to check. DiscardMetaFile erases an open context without writing it and reports whether one was there.

The test should pin down a path in a folder that does not exist: it gives 0, and the stored message holds both that path and "No such file or directory". An empty path and CloseMetaFile(0) should still give 0. Callers that draw diagrams onto metafiles probably need a look, so they pass this description on instead of a bare failure.